While composing in Mozc, the typing box keeps a word's reading only when the preedit is all kana. Preedits with a pending romaji "n" (たなかさn), with a full-width ｎ, or with Japanese punctuation (にちようび、) are thrown away. The reading kept is then an older, shorter one, so the reading recorded for the committed word is wrong or missing. Those preedits should count as readings. Candidates, romaji and lone punctuation should still not count.

Today TypingBoxWidget::inputMethodEvent stores the preedit in m_kana only when allKana accepts it. allKana is a local check that each character is hiragana, katakana or the long-vowel mark. Mozc often shows a trailing ASCII or full-width n that has not yet become ん. It also shows kana followed by 、 or other Japanese punctuation. Both fail that check, so m_kana stays on an earlier, shorter preedit. I want the rule to live in readings/kana as a plain u16string function that returns an optional reading. The widget can then just call it, and I can test it without Qt. Widening allKana in place would keep the rule buried in the widget.

The rule: turn a final n or ｎ into ん. Then accept the preedit if every character is kana, ー or Japanese punctuation, and at least one character is hiragana or katakana. That second condition keeps a lone 。 or an empty preedit from counting. A candidate with kanji (田中さん) or plain romaji (watashi) still yields nothing. The test should pin down each of these cases, including the katakana word コーヒー, and that the punctuation stays in the returned reading. Once the new function is in use, the widget no longer needs `<algorithm>` or allKana.